Progress reporting in the command-line tool has gaps. When stderr is a pipe or a file, the tool prints nothing until a file finishes, so a long split or render looks frozen in CI logs. On a TERM=dumb terminal it still draws the bar with carriage returns and escape codes, which leaves a mess. The bar also never says which file is being worked on. I want periodic plain progress lines when output is not a real terminal, with the interval adjustable through TRISEP_PROGRESS_SECONDS. I want dumb terminals to get plain lines, and the current file shown in both forms.

Right now the reporter picks its mode with isatty on stderr alone: a bar if stderr is a terminal, plain lines otherwise, nothing when quiet. The drawing thread only starts in bar mode. It wakes every 200 ms and redraws using "\r\033[K". In lines mode the only output is the per-file line from fileDone and any messages. Between files a non-terminal run is silent. Every write is hardcoded to stderr, so none of this output can be captured in a test.

For mode selection I'll pull the rule into a pure function, chooseMode, which takes quiet, whether stderr is a terminal, and the TERM string. detectMode then just feeds it isatty and getenv. The bar needs TERM to be set, non-empty, and not "dumb", because a dumb terminal can't return to the start of a line and erase it. Keeping the rule pure lets a test check every combination without touching the environment. That includes a null TERM, an empty TERM, "dumb", and quiet overriding everything.

For periodic lines I'll reuse the existing thread rather than add a timer. It now starts in any non-quiet mode. The wait is 200 ms for the bar and the line interval in lines mode, rounded to milliseconds with a floor of 1. In lines mode it prints a line only when expected work is positive and done work is below it. That way an idle reporter, or one that has finished, doesn't add noise at the end. The interval comes from TRISEP_PROGRESS_SECONDS, parsed with strtod. A missing, non-numeric, zero, negative or non-finite value falls back to 10 seconds. I'll pass the interval through the constructor, defaulting to the environment value, so tests can use a short one.

The bar and the line should carry the same facts. So I'll factor a describe() that builds the percentage, the current file, the speed as a multiple of real time and the time left. drawBar wraps that text with the label and the hash-and-dot gauge. printLine prints "label: text" with the leading padding trimmed. The percentage becomes floor instead of round, so 100 % is only shown when every unit is done. That matters because work now covers reading and writing too. currentFile is guarded by outputLock. describe only runs under that lock, from the draw loop. The split and render commands need to call setCurrentFile when they start each file.

The output stream becomes a constructor parameter that defaults to stderr, and every fprintf and fflush goes through it. The bar also has to cooperate with interrupt handling. Before drawing, I mark the stderr line as open through InterruptCleanup, but only when out is stderr. eraseBar clears that mark. I set the mark before the write, not after. An interruption between the mark and the write then costs at worst an empty line, never a half-drawn bar left on screen.

Tests should pin down several things. They should cover chooseMode's truth table and lineIntervalFromEnvironment's fallbacks for unset, garbage, zero and negative values. Using a temporary FILE and a tiny interval, a lines-mode reporter should emit "split:"-prefixed progress lines while work is pending and none once done equals expected. The percentage must read 99 rather than 100 at 99.6 %. The file name must appear once set, and quiet mode must stay silent.